The header comment on the device-seconds text conversions doesn't say which of the forms the TQ-60 utility actually displays. Readers can't tell which are live and which are only kept for the toolkit's API. The comment should make this clear, as the other toolkit headers now do.

The comment above orvaToAsciiOrva, orvaToAscii, orvaToAsciiUgly and the other converters only says that each form goes through getUnixSec. Elsewhere, the utility's device info rows build the "TQ-60 Date/time:" row from orvaToAsciiClean, and nothing in the lines I'm looking at calls the other forms. The neighbouring headers (the file choosers, the text questions, the wxWidgets date-time conversions) are getting notes that say what the utility uses and what is kept for the toolkit's API. This header should match them, so nobody deletes a "dead" form that is part of the API, or wonders why four variants exist.

I'm not going to delete or deprecate the unused forms. They stay as public API, so only the comment changes. The getUnixSec note stays, and the new sentence names orvaToAsciiClean as the form the utility shows. Nothing behaves differently, so no test is needed. It's still worth a quick search to confirm no other window calls the other forms.